When the game's data files are missing or damaged, for example when the data/fonts folder has been deleted, the program still goes on as if it had started. It shows, or in a headless run writes out, one of its own error boxes for every file, and those boxes are drawn with resources that did not load. The reports reach stderr as raw Latin-1 bytes, and the process exits with 0. What is wanted is one plain "cannot start" message, in the system's box and on stderr in UTF-8, that names what is missing, and a non-zero exit code so that scripts and tests can tell the run failed.

Today GameEntry has only two cases after startup. If the display did not open, it prints a line and shuts down. Otherwise it runs the game, either modally or for a fixed number of ticks, and it always returns 0. Nothing looks at app.Failed(). So a start whose resources failed to load goes into the normal path, and the errors that piled up are probably shown later through the game's own boxes, one per file. Those boxes need the very fonts that are missing. Headless, the box log is written to stderr with the caption and text bytes as they are, which for these texts are Latin-1, not UTF-8.

I want a third branch ahead of the run: when app.Failed() is true, collect the pending reports and say once that the game cannot start. TError already delivers its reports through a callback. I can point that callback at a vector, call TError::Notify(1), and then clear the callback again. That gives me the texts formatted the same way the boxes would show them, and it drains them so they don't surface again as the game's boxes. I think that is better than scraping error.log or adding a new query to TError. Each report goes to stderr through platform::TextToUtf8. The system box is shown only for an interactive run (ticks < 0), since headless runs have nobody to click it. The box holds the first report plus a count of the rest and points to error.log, so it stays readable when many files failed. I use MessageBoxA with the display window from TDispDev::Global() as owner and the app's title, so the box does not depend on the game's own resources. That needs the TDispDev include, plus vector.

The exit code has to come from app.Failed(), read before Shutdown(), because I should not rely on that state surviving shutdown. A failed start returns 1 and everything else still returns 0. The headless box dump in RunGame has the same encoding problem, so its caption and text also go through TextToUtf8.

A test should build the fixture game, remove data/fonts, and run headless with --ticks. It should check for exit code 1, the "adventure: The game cannot start" line, and main.fnt named in the output. It should also check that every byte above ASCII belongs to a valid UTF-8 sequence, and that "Create gameworld failed" never appears, which shows the game did not try to carry on.